The manifest checking tool only says which "app" elements the updater keeps. It cannot tell a maker whether the updater would actually run the installers those entries point to. An installer can fail to download, carry a bad or untrusted signature, or be signed by a publisher other than the one the product names. Makers should be able to check that from the same tool before they publish a manifest. The tool should also report its own version.

Today wmain requires exactly two arguments, treats argv[1] as the manifest source, and prints usage with CHECK_USAGE for anything else. It then runs CheckManifest, formats the result and returns ManifestCheckExitCode. Adding an optional installer pass, a publisher override and a version query breaks the fixed-arity check, so a real option parser is needed.

I want the parsing in CCheckOptions::Parse over a vector of the arguments after the program name, returning an empty optional on a bad command line. That keeps it testable without a process. wmain keeps the usage text and CHECK_USAGE for the failure case. The usage lines need to spell out the new forms. The exit code list also needs new entries: 4 for a wrong command line, and 5 and 6 for an installer the updater would refuse for its download or signature, and for its publisher. I still need to confirm that ManifestCheckExitCode maps to these numbers. --version should print the string from UpdaterVersion.h and return CHECK_ALL_KEPT before any COM apartment is created.

The check result stops being const, because CheckInstallers fills in m_installers and m_bInstallersChecked on it. When no --publisher is given, it falls back to the product's "Publisher" registry value. That matches how the updater now refuses an installer from another publisher under the same root. FormatManifestCheck then has to print an "Installer:" block under each kept entry that has an installer. Tests should cover several things: a link entry without an installer, a missing download, an unsigned or tampered file, an untrusted root, another publisher under the same root, a case-insensitive publisher match, and the exit code for each of these.